Cutting a probe round currently works through one process-wide switch. Whoever cuts a round must remember to clear the switch afterwards, or the next round starts already cut, asks nobody and changes nothing. The probe tests can only stay correct by resetting that switch from a destructor. Each round should instead carry its own cut, so cutting one round cannot reach another and nothing needs clearing. The outcome must not change: a cut round stops waiting at once, keeps the answers already in, and leaves rows it did not hear from with their earlier samples.

Today `CutAfter300Ms` sleeps and then calls `CutPasses(1)`. The test clears the flag through a local `CutEnds` guard whose destructor calls `CutPasses(0)`, and it calls `CutPasses(0)` again after its last round. The check that "a round that starts while cut asks nobody" only works because the global flag is still set from the earlier cut. Everything hangs on shared state that the test has to switch off by hand. The exchange test carries the same burden: it has to call `CutPasses(0)` before the second pass, or that pass would not get its full second.

I am replacing the flag with a cut signal that belongs to the round. The test opens one with `OpenCutSignal` and asserts that it opened. A small guard closes it with `CloseCutSignal` whichever way the test leaves. The cutter thread gets a pointer to the signal and calls `SetCut` on it. The round runs through `ProbeRound(2, &cut, 0)` instead of the `Round(2)` helper, so the lambda has to capture by reference and not only `this`. I am not adding a reset call. Once set, the signal stays set, and that is exactly what the last check needs: passing the same, already cut signal to a fresh round shows that a round which starts cut asks nobody. Any round given no signal, or a new one, is unaffected. This seems cleaner than keeping the global and resetting it more carefully, because nothing can leak between rounds or threads.

Other code has to follow. The exchange test moves to `QueryServersTimeCut` with two separate signals, and it checks `IsCut` on the signal it cut. The NTS host query no longer consults `PassesCut`. It probably needs to treat a cut key exchange (`NTSKX_CUT`) as no failure for back-off, and I still need to look at how the reason for a cut host is now worked out.

The test should keep pinning down that the cut round finishes in under 800 ms. Row 0's new sample is taken, rows 1 and 2 keep their earlier ones, and the published z-scores match `ZScores({0.5, 1, -1})` to within 0.01. A round started with the already cut signal must leave `SimOrder()` empty and the work table identical byte for byte.